The randomized wildcard test checks the matcher against a reference that enumerates every combination of one occurrence per literal segment. That reference follows the same segment-and-occurrence design as the matcher. It is long, hard to review, and could share the matcher's mistakes. If both get a case wrong in the same way, the test still passes. The reference should instead be an obviously correct glob, where `*` matches any run and `?` matches exactly one character, with the matcher's documented limits layered on top. Agreement would then show real correctness, not just consistency with the first design.

Today `combinationMatch` in the test file rebuilds the matcher's first design. It splits the pattern into literal segments with a run of question marks and an optional star before each one. It collects every occurrence of each segment in the text and then walks all products of occurrence choices. For each choice it checks that positions increase, that each gap fits its run, and that the tail fits the final run. Along the way it applies the limits: 16 or more segments, a missing segment, or a running total of occurrences plus one end mark per segment reaching 512 all give no match. It is roughly seventy lines of index arithmetic, and it is exponential.

The problem is what that oracle proves. It is built from the same parts as the matcher: occurrence tables, per-segment runs, consumed offsets. A wrong idea about how a `?` run interacts with a star, or how the tail is measured, could sit in both places unnoticed. The comparison loop over 40000 random cases would then confirm the bug. A reference earns trust by being too simple to get wrong, and this one is not.

So I will keep the limit logic and throw away the search. Matching itself becomes a three-line recursive `glob` on C strings. A star either matches nothing or eats one character and stays. An empty pattern matches only an empty text. Otherwise there must be a character that `?` or an equal literal accepts. `referenceMatch` first scans the literals with `find_first_not_of` and `find_first_of`, and counts each literal's occurrences in the text, overlapping ones included, by stepping one past each hit. It returns 0 if a literal is absent, if the segment count reaches 16, or if the entry total reaches 512. Only then does it run `glob`. The old code checked the segment count before counting occurrences, but every limit path returns the same 0, so the order does not matter. I considered writing a dynamic-programming table instead of recursion. That is more code to trust, though, and the inputs here are small, so the naive form is fine.

I need to think about edge cases. A pattern made only of `*` and `?` has no literals, so no limit applies and `glob` decides alone. An empty pattern matches only empty text. When `find_first_of` returns npos, `std::min` against `size()` clamps the segment end, which needs `<algorithm>`. Nothing uses `<vector>` any more, so that include goes. The second loop builds texts of 200 to 599 characters, all `a` but one `b`, matched against `*a*` or `a*b*`. Only a minority of those hit the 512-entry limit before `glob` runs. When they do not, the recursion depth is bounded by the text length, and the first branch tried usually succeeds, so it stays quick.

Around this I will rename the test to `AgreesWithThePlainReference`. I will inline the pattern alphabet and point the pathological-test comment at the first combination search. I will also tidy two lines whose trailing comments had forced awkward wrapping: the hang guard and the empty-extension list check. None of these change behaviour.

The comparison still has to pin down the same things. Random short texts over `a`, `b` and `.` against random short patterns should agree exactly, including the 0-on-limit results, and the near-limit loop should probe both sides of the 512 boundary. The known-answer, limit and hang-guard tests stay as they are, and they remain the fixed anchors next to the random check.